Two kinds of input come out wrong when imported.

First, with --align the samples are resampled onto another grid, so they are no longer whole numbers. Whole-number DEMs and grey-level images still take the exact path, which cuts off the fraction. A cubic kernel can also push grey levels outside 0 to 255. Such samples should be rounded to the nearest value, with grey levels kept within 0 to 255, and the summary should report the rounding error instead of claiming "none (exact)".

Second, 8-bit bands flagged as signed are read as 0 to 255. They should give their true negative values, and their nodata should still be recognised.

Today `plan_dem` sends an integral DEM down the exact path whenever there is no conversion, the scale is 1, the offset is 0 and the unit's answer is not negative. In `convert_line` the exact path then checks that the raw double fits the signed 32-bit range and casts it with `int32_t(r)`. For samples read straight from the file that is correct. Once --align has warped the source onto the other grid, though, a bilinear or cubic value such as 103.6 is truncated to 103. Nothing records that loss, and the summary table prints "none (exact)" for every image and every exact plan. Grey-level images go through the same cast. On top of that, GDAL returns an 8-bit band marked as signed as 0 to 255, so -5 arrives as 251 and is stored as 251.

For DEMs the cleanest fix is in planning. A resampled source (`s.aligned`) no longer qualifies for the exact kinds, so it is converted like any other non-integral DEM and rounded through the existing converted path. The grey-level case cannot be handled that way, because image8 has nowhere else to go. So the exact path itself has to round. I clamp image8 values to 0 to 255 first, since a cubic kernel may overshoot, and then take the nearest level. Unresampled samples are whole already, so rounding them changes nothing.

Both paths now need the same steps: round halves away from zero, check the 32-bit range, update min and max, and track the largest rounding error. I'll fold these into one helper, `store`, that replaces `take`. It returns false when the rounded value is out of range. The exact path turns that into `exact_overflow`, and the converted path into the first `beyond_range` cell with its line, column and value. The range test is written as a negated conjunction, so NaN fails it rather than reaching the cast. Because the exact path now records `max_rounding` as well, the table can say "none (exact)" only when the plan is exact and the largest rounding error really is zero. Otherwise it shows the error in grey levels or in the unit, just as it does for converted DEMs.

For signed bytes, I map any raw value of 128 or more to that value minus 256 when `s.signed_byte` is set. The awkward part is nodata. Depending on how the value was declared, it is probably stated either as the signed value (-128) or as the byte GDAL hands out (128). So a cell counts as missing if either the mapped or the raw value matches. That is only ambiguous for nodata values in the 128 to 255 range, which a signed byte could not hold anyway.

While I'm rewriting this loop, there is a performance point. `out` is a `uint8_t*`, and the compiler has to assume the `memcpy` through it may alias the `Tally`. That forces the tally out to memory on every cell. Working on a local copy and writing it back once at the end avoids this.

Tests should pin down three things. A signed 8-bit raster holding 251, 0 and 127 must come out as -5, 0 and 127 in 32 bits. The same raster must report 128 as a missing cell when nodata is declared as -128. And an --align run on whole-metre UInt16 input must match GDAL's own warp rounded to the nearest value, rather than truncated.